Parsing JSON with source-preserving floats cannot run on more than one thread at a time. The text of the number being read sits in one process-wide string, so two parses running together would stamp each other's float texts. Each float's text is also copied twice on the way into its node, and every node is its own heap allocation. I want parses on separate threads to run independently, each float to keep exactly the text it had in its own input, and a parse's nodes to be allocated in bulk rather than one by one.

Today the source layer keeps a global `std::string PendingNumberText`. The header says plainly that there is one per process and that two parses must never overlap. `OnNumberText` copies the token into it. `MakeSourceFloat(double)` sizes the new `TSourceFloatNumber` from its length. `AdoptPendingText()` then copies it into the node's tail and clears it. `TPendingDone` clears it at the end of every value callback, `ParseJsonText` clears it again in case a parse failed at a number, and `JsonModelDone` swaps it empty to return its memory. The shared string causes the threading limit, and the extra copy is paid on every float.

The pending text belongs with the parser, since the parser is what drives the callbacks. I will make it a member of `TSourceJSONParser`, a `string_view` into the text being read. I considered a `thread_local` string, but it still copies every token and ties state to a thread rather than to a parse. A `std::string` member would solve threading but keep the copy. The view is enough because the input outlives every callback, and `FSourceText.Assign` copies the bytes into the node's own tail. The node never refers back to the input, and that one copy is the only one left.

To make this work, the float factory can no longer read a global. The header now has it take the arena and the text capacity. `AdoptPendingText` takes the text as a `string_view` (empty when there is none). `MakeSourceFloat` just forwards to `TSourceFloatNumber::Create(value, textCapacity, arena)`. `OnFloat` stops going through `TJsonParser::OnFloat`. It builds the node itself with `MakeFloatNode(value, ArenaNow(), FPendingNumberText)` and calls `AddValue`; I should confirm that this matches what the base callback did. `Create` puts the arena into `TNodeTail`. `operator new` goes through `AllocateNode`, and the placement `operator delete` goes through `ReleaseNodeMemory`, which gives nothing back for arena memory. This matches what the core layer does for its own tailed nodes. The plain `operator delete` still calls `::operator delete`. Whether arena-marked nodes are kept away from that path, through `FFromArena` and the core's freeing, still needs a look.

For edge cases, `TPendingDone` stays on all four numeric callbacks. It now holds a reference to the member and resets it in its destructor, so an exception from node creation or from `AddValue` still leaves the view empty. Otherwise a later integer could be handed a stale view. The clear in `ParseJsonText` after a failed parse is no longer needed, because the view dies with the parser. `JsonModelDone` has nothing left to free, but I keep it empty since `JsonModelInit` callers pair with it. The `0x7FFFFFFF` check in `Create` stays, and it still throws before any memory is taken.

The view points into the caller's buffer only while the parse runs. That is fine as long as nothing keeps it past a callback, and the reset guarantees that. Cloning and `SetTextValue` work on the node's own text and are unaffected. Nodes built outside a parse, such as `New*`, clones and edits, pass no arena and use the heap, which matches the header's description.

Tests should run two parses at once on separate threads, over inputs full of differently written floats such as `1.50` and `1e3`. Each float's `FloatSourceText` must equal its own token. A parse that fails partway through a number, followed by a successful parse, must not leak the old text into the new floats. An integer that follows a float must get no text. A float's text must survive after the input buffer is freed, once the tree is kept. Freeing a parsed tree, and freeing an extracted container after its root, should be checked for leaks and double frees.